When a performance has attacks halfway between the beats that are as strong as the beats themselves, such as even eighths played as hard as the quarters, the beat the hearing settles on could just as well be twice as fast. Today nothing says so. The tempo is reported as if certain, and the user gets no hint to check it. In that case the output should mark the tempo as a guess and ask the user to tap a bar at the first downbeat, as it already does when the bar line is a guess.

The beat-division code can currently only tell whether the beats are divided in three, through DividedInThree. Nothing compares the strength of the halfway attacks with the beats'. The UnsureLines output flags the first downbeat only when barUnsure is set. So a double-time ambiguity passes silently. I'll add a second check, HalvesLikeBeats, beside DividedInThree. For each span between consecutive beats, it takes the strongest attack within span times kNear of the midpoint. It counts such halves, and where the beat itself also has an attack nearby, it records how far the beat's rise exceeds the half's. The check holds only if halves appear on at least half of the spans and the median of those differences is under 3 dB.

I use the median rather than a mean or any-one test so that a few accents cannot swing the answer. A hi-hat 10 dB down with every third eighth as loud should stay false, while one with every other eighth loud should be true. The function returns false when there are fewer than two beats, when halves are too rare, or when no beat has an attack of its own to compare against. The hearing sets the new tempoUnsure only when the meter is not compound, because compound beats are divided in thirds. UnsureLines then adds the first downbeat when either flag is set, and its header comment and HeardBeats need matching words.

Tests should build a regular grid and pin down several limits. A 2.9 dB gap passes and exactly 3 dB fails. Halves on every other beat pass and on every third fail. A small lateness still counts, a swung one does not, halves with no beat attacks fail, the two accent mixes go as above, and empty input gives false.